The script action that edits access control lists only covers files, folders, shares and registry keys. Installers also need to grant rights on Windows services and printers. A printer may be named on its own or through its server as \\SERVER\Printer, and that should work when the server is the local computer and be ignored for any other machine. Missing services, and entries that choose no object kind, should change nothing and must not stop the script. On Windows 9x, Everyone and Authenticated Users should map to the "*" trustee with that platform's own rights masks.

The access-list action already builds entries for the kinds that the existing shares and access-lists test covers, so trustee resolution, permission masks and inheritance flags are in place for file-like objects. Its flag string has a slot for each kind: file, share, key, service and printer. I need to check how the service and printer slots are handled today. They are probably ignored or routed through the file path, and either way no service or printer entries come out. The trustee mapping probably also assumes an NT-family machine, so a 9x profile would get NT names and NT masks.

I plan to extend the existing dispatch rather than add a separate action, because scripts already pass the kind as a bit in the same flag string. For services I check that the service key exists under CurrentControlSet\Services in the 64-bit view. If it is missing, the entry is skipped quietly. For printers I remove a leading \\SERVER\ prefix when SERVER matches the local computer name. If the prefix names a different computer, I drop the entry, because it refers to another machine's printer. Printer rights expand into several ACEs: the read, full-control and object-inherit-only masks the test expects, with Everyone's read added through the server-qualified name. If no kind bit is set, the entry is skipped and nothing is written.

The 9x path is separate. When the profile reports the 9x family, Everyone and Authenticated Users both collapse to "*", and their masks come from a 9x table rather than NT rights. For read plus full on a folder the test expects 0x81 and 0xB7 with OICI. Because both trustees resolve to "*", I should check whether the writer dedupes or keeps both entries. The expected result keeps two distinct masks. Other callers that read AccessLists probably need a quick look so the new kinds don't break their assumptions.

The test should pin down several things. A service gets Everyone full as 0x1F01FF with OICI. The printer entries come out in the expected order, from both the bare name and the local \\WEBHOST\ form. The OTHERPC entry adds nothing. The missing service yields an empty list. The entry with no kind leaves the service list unchanged. The script still reaches its final box in every case. On the 9x profile, the folder gets the two "*" entries.